When several files are selected in the job list, choosing a category, preset or option setting changes only one of them, so each file has to be set up separately. All selected rows should take the choice: preset parameters, chooser values, output extension and category code for a preset change, and the option code and value for a chooser change. Also, clicking a row to show its settings should not alter it. Today the restore passes through other presets on the way, and the row's output name can end up different from what it was.

Today `PresetChanged` refills the option lists and, if `jobs_.ItemIndex()` is non-negative and the output extension is not empty, applies the preset's parameters. It then reads the choosers, writes the chooser values into that one row, renames its output with `ChangeFileExt` (made unique through `UniqueJobOutput` when the name changes), sets `jsCategoryCode`, calls `OutputRenamed` if the name changed, and focuses the job list. `ApplyPresetParameters(ruSelectedRow)` likewise writes `WriteParameterColumns` only for `ItemIndex()`. The row is a single index everywhere, so a multi-selection is ignored.

`RowSelected` has a second, separate problem. It writes the row's category back, which refills the preset list and selects preset 0, which runs `PresetChanged`. That rewrites the row for a preset it never had, including a new extension and possibly a uniquified name. Writing the real preset back then rewrites it again. The row gets "rewritten for its preset on the way", and its output name can drift.

I'll add a `SelectedRows` hook to `TPresetChainHooks`. The window is what knows the list's multi-selection, so it sets the hook to `RowsForChoosers()`. When the hook is unset, it falls back to the job list's `ItemIndex()`. A private `RowsToRewrite` gathers the rows and drops any outside `0..jobs_.Count() - 1`.

`PresetChanged` splits into `ApplyPresetToRows`, which applies parameters to all rows once, reads the choosers once, and calls `RewriteRowForPreset` per row. It returns false when the extension is empty or there are no rows, and focus happens only when it returns true. `ApplyPresetParameters` becomes a thin wrapper over `ApplyPresetParametersTo`, so its callers keep the same signature. `ChooserChanged` updates the chooser's field once and each selected row's OptionCode pair and value column.

For the restore, I considered detaching the controls' change handlers during `RowSelected`. That would also skip the list refills the restore depends on. Instead I'll use a `restoring_` flag: while it is set, `PresetChanged` only refills the lists and returns. Once the controls show the row's choice, `RowSelected` probably writes that single row through `ApplyPresetToRows`, so it is rewritten exactly once, for its own preset. Its extension then already matches, and its name stays put. The flag must be cleared on every exit, including the early return for unreadable codes and the silently swallowed errors. Otherwise all later preset changes would stop writing rows, so a scope guard is probably the right shape. I also need to check whether chooser writes during restore should skip row writes under the same flag.

Uniqueness across several rows probably works because `UniqueJobOutput` is given the row being renamed, and rows are renamed one after another, so each sees the names already taken. I still need to confirm that. `OutputRenamed` must fire per row so each job's task follows its own name.

Tests should pin down several things:
- a preset change with three selected rows rewrites parameters, chooser values, extension and category code in all three, and calls `OutputRenamed` once per renamed row;
- with the hook unset, only `ItemIndex()` changes;
- out-of-range indexes from the hook are ignored;
- no rows or an empty extension means no focus;
- selecting a row whose stored preset already has the right extension leaves its output name unchanged and calls `OutputRenamed` zero times;
- after an aborted selection, a later preset change still writes rows.